On Linux, the parallel port only ever resolves to /dev/lp0 unless LPT1 is mapped in the ports folder. That means a USB-to-parallel adapter, which shows up under /dev/usb/lpN, is never found by itself. There is also no way to list the parallel devices present, or to tell whether a given path names one. This matters for the upcoming port-naming and probing tools.

The wanted behaviour is that /dev/lp0 is still preferred when it exists. When it does not and exactly one USB parallel device exists, that device is used. The parallel devices should also be listable under a given device root, so tests can use a fake /dev.

Separately, the check for whether a ttyS node has a real UART behind it should be shared with the device-access checks rather than kept inline in the serial enumeration.

Today `parallelDevice()` takes no arguments. It returns the LPT1 mapping from the ports folder if there is one. Otherwise it returns "LPT1:" on Windows and "/dev/lp0" everywhere else, whether or not that file exists. `unnamedSerialDevices` contains its own test for ttyS nodes: it reads /sys/class/tty/NAME/type and skips the node when that cannot be opened or reads "0". The device-access code now gains `hasUart` and uses it in `check` for serial use. Two copies of that rule would drift, so the enumeration should call `device_access::hasUart` instead. Note that `hasUart` resolves the canonical path first and counts an unreadable type file as a UART. The old inline code skipped such nodes, so a node whose type cannot be read will now be listed. I accept that to keep one rule.

For parallel, `parallelDevice` takes a root so a test can build a fake dev tree. The order is: an explicit lead set through `leadParallelTo`, then the ports-folder mapping, then root/lp0 if it exists. After that comes the single entry under root/usb matching lp[0-9]*. If there are none, or two or more, it falls back to root/lp0, since guessing between adapters would be wrong. The Windows branch ignores root. I keep the lead as a file-local variable rather than threading it through every caller. This is probably set from the CLI or stored choices, which I still need to check.

`parallelDevices(root)` lists lp nodes in root and then root/usb, each sorted by name. `isParallelPath` accepts only absolute paths whose file name matches ^lp[0-9]+$, so "lp0" and ttyUSB0 are rejected. Callers of the old zero-argument `parallelDevice()` need the header to supply a default root, presumably "/dev". I need to confirm that in the header.

The test should pin down these cases: a lone usb/lp0 is chosen; adding usb/lp1 falls back to root/lp0 even though it is absent; once root/lp0 exists it wins; `parallelDevices` returns lp0, usb/lp0 and usb/lp1 in that order; and `isParallelPath` accepts /dev/usb/lp0 but rejects the relative and tty cases.